The fuzz seed generator's corpus does not reach several reader paths. No seed stores integers in a narrow column type or gives the real column variable-length rows that are empty, and every seed writes a LENGTH keyword that cfitsio reads as a plain integer. The reader's own decoding of odd LENGTH values therefore never runs: reals, quoted strings, overlong digit strings, out-of-range values and negatives. There is also no seed directory for the atomic data resolution fuzz target. We want seeds that cover these cases, so fuzzing starts from inputs that already reach this code.

Today `database_seeds` writes seeds from the example database: hydrogen selections and an oxygen file with stored types, extra columns and no EXTNAME on the chars column. `write_database` hands an `AtdbWriterOptions` to `ovira_atdb_writer::write_atdb_fits`. Each of these seeds probably gets a well-formed LENGTH card from the writer. cfitsio parses that card as an integer, so the fallback that decodes the keyword itself never sees input. `main` creates one directory per fuzz target, and `atomic_data_resolution` is not among them.

For the narrow and empty-row case I use the writer options as they are. I set the integers' stored type to 'I', make the reals variable-length with `row_lengths` of {0, 3, 0, 1} so that two rows have zero length, and turn on `wide_descriptors`. I write the result with the hydrogen records as `hydrogen_narrow_and_empty_rows.fits`.

The LENGTH cases are harder, because the writer only emits a valid value. I could add more options to the writer for each malformed form. I would rather set `write_length = false` and then append the raw card text with a small header-editing helper, `append_header_cards`, from a new `fits_file_edits.hpp`. That keeps malformed output out of the writer's normal options. I pass HDU index 2 to it, which I expect is the extension that carries LENGTH, though I still need to confirm the numbering. I need five cards, a real 12.0, the quoted 'twelve', a zero-padded 12, a 35-digit value and -3, in a table of name and card pairs. I loop over it with structured bindings, and the `std::pair` table needs `<utility>`.

The helper has to rewrite the header in place. I still need to check how it handles header padding, the END card and the 2880-byte block alignment, so that cfitsio still opens the file. A test should pin down that each LENGTH seed opens and carries exactly the one card I added. It should also check that the narrow file really holds 'I' integers and zero-length real rows. The new `atomic_data_resolution` directory is created alongside the others, but I am not filling it with seeds yet.